The class that owns the main window and the windows it adopts is called `Windows`, and its test suite has the same name. That name is vague and easy to confuse with the operating system. It should say what the class does, which is own windows. The test runner's suite list should use the same name.

The test runner's main declares one entry function per suite and lists each one in a `suites` table next to its name. One of those entries is "Windows", which calls `runWindowsTest`. The owning class `kaldora::main_window::Windows` is getting a new name, `WindowOwner`, and its header is moving into a `main_window/` subdirectory. The test file that defines the entry function is being renamed too. It now defines `runWindowOwnerTest` and includes `tst_windowowner.moc`. So the declaration here and the suite entry have to follow, or the runner stops linking.

I am renaming the suite string to "WindowOwner" as well, not just the function. That keeps anyone choosing a suite by name in line with the class it tests. Anyone who selects "Windows" by name will probably need updating, so scripts or build files that pass a suite name need a look. Build files listing the old test source or header also need to be checked. Nothing about the behaviour changes. The test that matters is that the runner still builds and runs all four suites, with WindowOwner passing as Windows did before.